The invoice save's outcome has its own shape: a status, a message string, a list of post-save notices and a separate list of tax-engine warnings. The form has to show each list in its own way. The DAM and instalment-agreement outcomes are moving to one common shape, and the invoice should follow. Then the form can show every warning the same way, in order and under the invoice screen's title. Database errors should also keep their details instead of being flattened to text.

Today `ResultadoNota` carries `situacao`, `mensagem`, a `QStringList avisos` for the missing act or a kept DAM, and an `Avisos avisosCalculo` copied from the DAM writer. `gravado()` is derived from `situacao`. The form calls `MostraAvisos(r.avisosCalculo)` first, then, after a successful save, loops over `r.avisos` with `Mensagem` under `windowTitle()`. A database error reaches the form only as `e.descricao()` in `mensagem`. `ResultadoDam` is dropping `SituacaoDam`, `gravado()` and its own warning fields for the shared outcome base from `core/Desfecho.h`. That means `d.gravado()` and `d.avisosCalculo` go away, so the invoice writer has to change anyway.

I'll derive `ResultadoNota` from the same base. I keep `situacao`, because the form still tells `Falhou` from a refusal and the writer reports `NaoEncontrado`. The base's `sucesso`, `mensagem`, `erro` and `avisos` replace the old fields. Mapping a DAM outcome onto the invoice becomes one helper, which picks `falha` or `recusa` from `d.falhou()`. The post-save notices are gathered apart, in `depois`. They need a title, so I expose `TituloNotaAvulsa()` with the screen's caption, and the form's separate loop goes.

Edge cases: engine warnings must survive a refusal, while the act and paid-DAM notices must appear only after a commit. Tests should check that a rights refusal gives `Recusado` with the text and `sucesso` false. A DAM database error should give `Falhou` with `erro` set. A paid DAM should produce only the post-save warning under the invoice title, and engine warnings should come first.